Publishing part of the back buffer to the screen image compares every pixel of the given rectangle, every time. The message window publishes its whole box after each typed glyph, so typing text repeatedly scans the whole window to find one changed character cell. Publishing should cost about what was actually drawn since the last publish. A pixel must never be silently left stale on screen, and the tests need a way to catch drawing into the back buffer that was not reported.

Today `Publish` clips the rectangle to both bitmaps and walks every row. It uses `memcmp` to skip equal rows and trims each differing row to its changed span. It copies that span into `IMG` and notes it through `ImageDrawn`. Only the copying is proportional to the change; the comparison always covers the full rectangle. `ShowBackBuffer` is just `Publish` over all of `BMP`. `ImageDrawn` only records where the window must look at presentation time.

I plan to keep a second set of rectangles recording where `IMG` may differ from `BMP`. It starts as the whole possible area, so the first publish is complete. Every drawing into the back buffer adds to it. So does every drawing into `IMG` itself, because the pointer or an animation frame leaves the screen image out of step with the back buffer there. `Publish` then runs the row-diff only over the stale rectangles intersected with its area, and removes that area from the set. `ShowBackBuffer` stays a full comparison and clears the set, because repaints, new pictures and the status strip rely on it.

The cost is that every drawer must report. The status text and gauges need to do so, as do typed characters, the speaker label, the blink icon and its clearing, and choice text and highlight inversion. The choices code redraws the window box directly, so it should go through `ClearWindow`, which reports. I rely on `DrawText` and `DrawChar` returning the drawn width; that needs a check. Reporting is easy to forget, so I add a flag that makes `Publish` also compare the whole area and throw `std::logic_error` with the coordinates. Tests should set it and pin down three things:
- An unreported drawing throws.
- A typed glyph changes only its cell.
- Pointer pixels drawn into `IMG` are restored by the next publish.